When the web server reaches its connection cap, a new client either pushes out some quiet connection at once, even one accepted a moment ago whose request has not been read, or, when nothing may be dropped, is closed unanswered. Under a burst, clients knock each other out, and the system's waiting queue is small. Request bodies share one budget, so one address can take all of it, and an upload that runs out of room is cut off without a reply. Clients should queue until a place frees, a fresh client should not be dropped for the next, and refused uploads should get a "busy" answer.

Today `admit` does two jobs under `m_registryMutex`. If the registry is below `maxConnections` it registers the connection. Otherwise it looks for the connection with the highest `evictionRank` that is not `keep`, the quietest and then the lowest id, erases it from the registry and posts `closeConnection` to its loop. If there is no candidate it returns false and `adopt` lets the new connection die with its object. A client accepted a moment ago is a perfectly good candidate, so under a burst each arrival evicts the one before it before its request is even read. When every connection is `keep`, the newcomer is dropped although it could just wait. The backlog of `max(128, maxConnections)` also leaves little room to wait in the kernel.

I want to split admission in two. First a loop claims a place right after `accept4`, and only then builds and registers the connection. A pending counter `m_claims` is added to the registry size so two loops cannot both take the last place. `admit` then only registers the connection and releases the claim. When no place is free, the claim fails. The loop keeps that one accepted socket aside unread, stops watching the listening socket, and lets further clients sit in the listen queue, which I raise to at least 4096. A `m_full` flag records that someone is waiting. `forget` then checks it, clears it with an exchange so only one wake-up goes out, and posts `resumeAccepting` to every loop. The parked socket is tried first when accepting resumes.

Eviction stays, but it changes in two ways. A connection with rank `unansweredRequest` that has not been read yet and went quiet more recently than `WebServerConnection::evictableAfter` is skipped, so a fresh client is never sacrificed for the next. And I no longer erase the chosen one from the registry myself. I post `evict` to its own loop, which checks again, since its request may have been framed by then, and calls `forget` if it really closes, and that frees the place. Erasing under the lock as now would count a place as free before the loop agrees, which is exactly the race I want to avoid. The returned bool now means "place granted", and the eviction only prepares the next try.

Edge cases. While the listener stops, `stopListening` drains the queue with `adopt(socket, false)`, and a parked socket is adopted the same way. Those are registered beyond the cap without touching `m_claims`, which is why `admit` takes the flag. `WebServerLoop::stop` has to close a parked socket. `unwatchListeningSocket` must not remove the listening socket from epoll again when accepting is already paused.

The body budget changes alongside. `m_bodies` becomes a `WebServerUploadRoom` with a per-address limit, `requestBodyPerAddress`, so one address cannot hold the whole `requestBodyBudget`. When the room takes space back from a slower upload for a faster one, its callback gets only the connection id. So I look up the owning loop in the registry under the mutex, lock the weak pointer, and post `giveWay` to that loop, because the connection may only be touched on its own thread. The connection settings gain a `busy` response so that refusal is answered rather than a silent close.

Tests should pin down that, at the cap with only `keep` connections, a new client is neither closed nor read and is served once one leaves. A just-accepted client with unread bytes must survive the next arrival, while an idle older one is evicted. Two loops racing for the last place must not exceed the cap. Stopping the listener must answer the parked client. One address must be limited to its share, and an upload that gives way must receive the busy response.